Right-clicking a misspelled word in the record editor waits for the dictionaries to come up with suggestions before any menu appears. Looking up suggestions can take a while, and during that time the editor seems frozen. The context menu should open at once with its other items in place, such as "Пропустить" and "Добавить в словарь". A disabled line "Поиск вариантов..." should stand where the suggestions will go, and the suggestions should replace it when they arrive. Suggestions that come in for a menu that is no longer current must never be added to a later menu.

Today the spelling editor builds the popup for a misspelled word in one go. It asks the dictionaries for suggestions, puts them first in the menu, and then adds the add-to-dictionary and ignore entries. The existing suggestionReplacesAsOneUndoStep test relies on this. It emits popupMenuAbout and, right away, expects "cat" as the first action. That only works because the lookup is synchronous, and a synchronous lookup is exactly what makes the menu slow to open.

I want the menu to be filled at once without the suggestions. A disabled placeholder action, "Поиск вариантов...", goes in the first slot. The lookup then runs off the calling path, probably on a worker or a queued call; I still need to see what the dictionary wrapper allows for that. When the results arrive they are inserted where the placeholder is, and the placeholder is removed. That keeps the first suggestion at index 0, so the ordering the old test asserted still holds.

The tricky case is results that arrive late. A second popupMenuAbout can come before the first lookup finishes, and it rebuilds the popup for another word. If the old results were applied anyway, they would land in the wrong menu. So each lookup needs something that ties it to the menu it was started for, such as a generation counter or a pointer to the placeholder action. When the results come back, they are dropped unless they still belong to the current menu. A correctly spelled word like "sat" gets a menu with a single action and no placeholder. Late results from a lookup for "cta" must not grow that menu.

On the test side, suggestionReplacesAsOneUndoStep waits with QTRY_VERIFY for "cat" instead of checking for it at once. The new menuOpensBeforeTheSuggestionsAreFound test covers three things. Immediately after the popup request, the first action is the disabled placeholder, "cat" is absent and "Пропустить" is present. After waiting, "cat" is first and the placeholder is gone. Finally, a request for "cta" followed straight away by one for "sat", plus a 200 ms wait, still leaves exactly one action.